The phrase-selection steps are each one long routine. Picking a stem's variant, offering a candidate to its own stem's representative, and writing out one phrase with its score and key sentence are buried inline. Per-language code cannot reuse them and tests cannot reach them. These pieces should be callable on their own, with unchanged behaviour.

Right now output_phrases does everything inside its loop. It applies shown_form, appends the converted phrase to doc.phrase_list and the score to doc.score_list, returning kNoMemory if either fails. It bumps output_count and, when highlights are active, builds a KeyPhrase and calls choose_key_sentence. stem_of sits in an anonymous namespace, so other files cannot look a stem up. I'll pull the per-phrase body out into output_phrase and keep the loop for building the display and the output tests. I'll also move stem_of out of the anonymous namespace and declare it in the header. For merging I'll add offer_variant, where strictly greater weight wins and an empty variant always takes the candidate. offer_to_own_stem uses it, weighing adjective-ending candidates 0 and skipping stems with no representative.

One catch: the old loop passed the local `variant`, possibly the reordered one, to key_phrase_for. output_phrase takes representative.variant instead. Key phrases for reordered variants need a check, or an extra parameter. Tests should pin down the tie rule in offer_variant (equal weight keeps the old variant), the -1 from stem_of, and that an out-of-memory error still stops output.